The gateway's WebSocket frames need to be delivered intact whatever the payload length. A message needs one of three header forms: a short length in one byte, a 16-bit extended length, or a 64-bit extended length. Large relayed signalling data, and several messages sent back to back, must reach the other client whole and in order. No test currently proves this for any of the three forms.

Outgoing text frames now get their header from a single helper, text_frame_header. For payloads under 126 it writes a two-byte header. Up to 0xffff it uses the marker 126 and two length bytes. Anything larger gets the marker 127 and eight big-endian length bytes. I want a gateway test that drives real traffic through all three branches instead of checking header bytes by hand, because a wrong boundary or a byte-order slip only shows up when a client decodes the stream.

The test brings clients a and b online and has both join the voice channel. Client a then sends RTC_RELAY to b with payloads of 1, 40, 126, 65000, 65536 and 300000 characters, all without waiting between sends. 126 is the first length that needs the two-byte form, 65000 stays inside it, 65536 is the first that needs the eight-byte form, and 300000 is well past it. Each payload repeats a letter chosen from its length, so a truncated or reordered frame produces a visible mismatch. On b's side I read RTC_RELAYED messages in the same order and compare each data field exactly. The size goes into the message of the assertion that a frame arrived, so a missing frame says which one broke.